Some of the Huffman table code, and nearby sources, does not match the project's clang-format style. Argument lists are wrapped by hand and some statements run past the column limit. This makes reviews noisy and makes formatter checks fail. The code should be reformatted to the standard style with no change in behavior.

The `Lookup` helper in the anonymous namespace wraps its parameters so that `uint16_t* symbol` shares a line with `size_t* nbits`. In `BuildDynamicHuffmanTable`, the call to `BuildHuffmanCodeLengths` inside `PUFFDIFF_TEST_AND_RETURN_FALSE` breaks right after the opening parenthesis. Neither layout is what clang-format would produce. The fix is to keep every token and let the formatter's bin-packing decide the breaks. `Lookup` keeps its parameter order and types. The macro argument goes on its own line, and the call's arguments wrap under the opening parenthesis. I would not hand-tune a different layout, because the next formatter run would just revert it.

The same cleanup applies in the header declarations of `BuildDynamicHuffmanTable` and `BuildHuffmanCodeLengths`, in the huffer helpers, and in a few unrelated sources, so the tree passes the format check all at once. The change is whitespace only. There is no new behavior to test. The existing tests should still pass, and a clang-format check should report no differences.